The Gorvath board form only shows the maker logo at the top left, next to the "Change Main Board" button. The other mainboard forms are gaining an FPGA-family mark there, and Gorvath needs the same so the header looks alike across boards. The mark should sit in the gap between the logo and the button and read "Cyclone IV E", the family of the Gorvath's FPGA. That way the user can tell at a glance which device family the project targets.

Right now the Gorvath layout table puts ImageVarnholt at {10, 5, 130, 46} and the button at {280, 14, 145, 30}, with nothing in between. RegisterGorvathPictures registers only the board bitmap, through DrawGorvathBoard. I'll add an Image row named ImageAltera at {146, 5, 120, 46}, using the same name and rectangle as the sibling forms so the shared layout code handles it the same way. For the picture itself, the sibling forms call a shared pictures::RegisterFamilyMark helper with a size and a family string, so I'll do the same rather than ship a separate bitmap resource. The size is QSize(120, 46), which matches the control's rectangle. The family string is "Cyclone IV E". Its key is a new kFamilyMark constant, "Gorvath_FAMILY_MARK", set next to kBoardPicture so it can't clash with the other boards' marks.

The constructor body is empty today. I'll load the mark into ImageAltera there via Control<formlayout::TImage> and platform::qt::LoadBitmap. This only works if the picture is registered before any form is built, which is probably already true because RegisterGorvathPictures runs at startup, but I should confirm that. A test should build the form and check two things: ImageAltera exists at that rectangle, and it holds a non-empty picture of 120×46. It should also check that the logo and the button stay where they were.